The error-formatting source and several test files have drifted from the project's formatting style. Some short `case` labels are split across two lines even though they fit on one. Other statements run past the column limit. Some tests also include their headers in a different order from the rest of the codebase. This makes formatter checks noisy and puts unrelated whitespace churn into future edits. The wanted outcome is that these files match the formatter's output exactly, with no change to any error message, debug string or test expectation.

The `display()` and `debug()` members of `OrderCheckError`, `ContractError`, `SdkError` and `Error` build strings from switch statements and `std::visit` calls. Their layout is inconsistent. `FieldEmptyError`, `NightOrderNotSupportTimeConditionError` in `display()`, `BatchOrderLengthTooLong` in `debug()` and `OrderTypeNotMatchForContractError` each put the return on its own line, while neighbouring cases put it on the label line. Going the other way, the `PriceTypeNotMatchForContractError` case and the `DateOutOfRangeError` early return sit on single long lines. The `ResponseParseError` concatenation and the two `overloaded{...}` visits are wrapped in ways the formatter would not choose. None of this affects behaviour. It only means running the formatter over the file produces a diff.

The likely cause is hand edits made without the formatter, or with different settings, such as a narrower column limit or different short-case handling. The style the rest of the file follows is clear enough: short case labels on one line, and around a 120-column limit. I do not want to guess at that by eye. The Chinese literals make column counting unreliable by hand. The formatter may measure those multibyte strings differently from how they look in an editor, which would explain why one Chinese-text case joins onto a single line while the `PriceType 只支援 ...` case splits. So I run the project formatter and take its output as is, instead of hand-aligning lines that the next run would change again.

The risk in a change like this is accidentally altering a string. I need to check that every literal is byte-for-byte identical: the English and Chinese messages, the `" { err: "`, `", call_id: "` and `"Some("` fragments, and the `" orders."` tail on the batch-length message. I also need to check that concatenation order and the parenthesised ternary in `ResponseParseError` are unchanged. Re-wrapping `a + b + (c ? d : e) + f` over a different line break must not move the parentheses. The visits must keep the same lambdas and the same visited objects, `nested` and `held_`. The `names` table in `ContractError::debug()` must keep its order, because it is indexed by `static_cast<int>(kind)`.

The same pass applies to the tests that go with this code. The request-body golden tables, the batch-body `ModifyPrice` initialisers, the text-form tests and the trading-enum reply-code tests all get re-wrapped. In the two test files where it applies, the formatter's include rules move the header under test to the top, apparently treating it as the main include. Those reorders should be harmless as long as each header is self-contained. That is worth confirming by building, since a header that relied on `gtest` or `nlohmann/json` being included first would now fail to compile. The trailing-comment alignment in the quoting test is whitespace only, and the `R"(...)"` literals must stay identical.

I am deliberately not fixing anything else. The `ResponseProtocalError` spelling, the message wording, and the fallback `return {}` after each switch stay as they are. Mixing those into a formatting-only change would make review harder.

No existing test should need a new expectation. The golden tests for request bodies, enum reply codes and text-form quoting, plus any tests on error display or debug strings, should pass unchanged. That is the point: they pin down that no output moved. What pins the formatting itself is running the formatter in check mode over these files and getting no differences. If the project has such a check, it should cover this file and the test directories so the drift does not return.